The benchmark suite compares the SDE handle against raw SQLite queries for several lookups, but it has no coverage for meta tier resolution. It also has nothing measuring whole-record calls. A meta tier lookup joins invMetaTypes to invMetaGroups with ids compared as integers. A tool making that query directly would first have to check that both tables exist, so the raw side should carry that cost too. Whole-record reads such as hull facts for "Raven" and NPC stations in Jita together with their service names are wanted for scale. Both additions help judge whether the handle's caching and preparation pay off.

The file already pairs SDE-handle benchmarks with raw-statement equivalents, fuzzy match being one, and it has an availability check section. It uses helpers named Prepare, Stmt, Drain and Handle. Meta tier is missing. The fair raw counterpart is not just the join. A caller without the handle has to confirm that invMetaTypes and invMetaGroups are present, which means a probe against sqlite_master for each table on every iteration. So the raw benchmark prepares two statements once, outside the loop. The first is the catalogue probe, bound with SQLITE_STATIC text for each table name. The second is the join, casting typeID and metaGroupID to INTEGER, with LIMIT 1 and type id 2048 bound through sqlite3_bind_int64. The SDE side calls Handle().GetItemMetaTier(2048), so both sides look up the same id.

I rely on Drain to step the statement to completion and, probably, to reset it so it can be rebound on the next pass. I still need to check that it resets; otherwise the second iteration would return nothing and the timing would be meaningless. Placing the cast on both sides of the join mirrors how the handle likely tolerates ids stored as text. That matters more than a plain integer compare.

For the whole-record section I only benchmark the SDE path, because there is no single raw query to compare against. GetHullFacts("Raven") covers one record. The station benchmark calls GetNPCStations(kJita, std::nullopt, std::nullopt), then for each station resolves GetStationServices(s.operation_id) through GetServiceNames. That exercises the per-station fan-out a tool would actually perform. kJita must already be defined in the file. These calls are slower, so I report all four new benchmarks in microseconds. Results go through DoNotOptimize so the calls are not elided.